The BMP loader accepts any width and height a file's header claims. A small or sparse file can declare an enormous image, and the loader goes on to size reads and allocations from it. BMP files should meet the same pixel limits as the other image formats and be rejected early with a clear message.

Today TEXTURE::LoadBMP checks the headers in order. At step 7 it rejects a pixel offset other than 54 and a non-positive width or height. It then seeks to the end to measure what the file holds and reads the rows. Nothing bounds how large newWidth and newHeight may be. A header can claim gigabytes of pixels, and the product of the two ints can overflow before anything is compared. The other decoders probably share LOAD_3DS::kMaxImageSide and kMaxImagePixels from loaders/image.h, so I reuse those rather than inventing a BMP-only bound.

I check each side against kMaxImageSide and multiply in std::int64_t to compare against kMaxImagePixels. This happens after step 7, so both sides are already known to be positive, and before the fseek and any allocation. The message names fileName and both dimensions, which needs <string> for std::to_string. Tests should cover a header one past the side limit, an area just over the pixel limit with legal sides, and an image exactly at the limits still loading.